Reading a stored paper whose root record is a different, known class, such as a purposes streamer, currently fails with a "class not found" read error naming that class. The class exists, so the message misleads. That case should be reported as an invalid cast. A truly unregistered class should still be reported as class-not-found with its name.

Today TPapers::ReadPaper reads the root with ReadStoredComponent, keeps its ClassName, and narrows it with RootAs<TPaperInfo>. When the narrowing gives null, it throws EReadError with the StreamMessages::ClassNotFound text and that class name. So a well-formed TPLStreamer record ends up reported as a missing class. I will drop the saved name and throw EInvalidCast whenever RootAs yields nothing, then keep running CheckSane on success. Truly unknown classes should probably already fail inside ReadStoredComponent with EClassNotFound before the cast is tried, so the reader keeps that message; the test confirms it rather than my assuming it.

The test calls RegisterPaperClasses, then writes an empty TPLStreamer both as a named resource through WriteComponentRes and as bare data through WriteComponentData. It expects EInvalidCast from each. It also feeds a hand-built stream naming TUnknown and expects EClassNotFound with the message "クラス TUnknown が見つかりません". The test needs the UPurposeInfo header for TPLStreamer.